The waypoint sequencing code compares and assigns bare integers: hold_exit_state against 4 and 0, write_flight_log(1), autotune_leg_radios(2). A reader cannot tell what these numbers mean without digging through other files, and the same values are repeated elsewhere, for example in toggle_lnav. The codes should be named so the hold-exit, flight-log and autotune logic reads clearly and stays consistent wherever these values are used, with no change in behaviour.

Today sequence_to_waypoint keeps the hold fix as the TO waypoint while a hold is armed and active, unless hold_exit_state is 4. When the state is 4 it resets it to 0. It then logs with write_flight_log(1) while flight_phase is below kFlightPhaseEndFlight, advances to_waypoint_index, and may call autotune_leg_radios(2). None of these literals say what they stand for. The comment and the flow suggest 4 means the hold was deleted and 0 means normal holding. toggle_lnav writes 1 to the same variable when LNAV is dropped, probably meaning the hold was not entered. The 2 passed to the autotuner appears to mean tuning for the route ahead, and toggle_lnav passes the same 2.

I'll use the named constants kHoldExitDeleted, kHoldExitHolding and kHoldExitNotEntered for the hold-exit values, kFlightLogWaypoint for the log reason and kAutotuneRouteAhead for the autotune mode. Each constant must keep exactly its current numeric value so nothing changes at runtime. A scoped enum would add type checking, but hold_exit_state is probably a plain int that is read elsewhere, so plain named constants are less disruptive. I still need to find every other place that uses these literals and update it, including toggle_lnav. The existing sequencing and LNAV tests should pass unchanged. That alone does not confirm the change is only a rename.